The source formatting is out of step with the project's style. Lines that fit a wider column limit are still wrapped at a narrower one. Switch case labels sit flush with the switch keyword instead of being indented under it. Short one-line cases pack several statements onto a single line. The query date-parsing code should be brought in line with the formatting used elsewhere in the codebase, with no change in behaviour. Diffs and reviews then stay clean and consistent.

The date-parsing code in the query parser works correctly, but its layout doesn't match the formatter style the project is adopting. In datePiece, the early return after the from_chars check is split onto its own line even though it fits on one wider line. The signature of QueryParser::parseDate wraps the value and now parameters onto separate lines. In dateInterval, the switch on fields.size() has case labels at the switch's indentation, and each case puts the assignment to end and its break on one line. Related files, such as the parser header, the keyword filter switch and the test helpers, get the same treatment. That points to a formatter configuration with a wider column limit, indented case labels and no single-line case statements.

I only reformat here. Every condition, return value and calendar.startOfDay call stays exactly as it is: year + 1 for a year, month + 1 for a month, day + 1 for a day. I don't touch logic, and I don't hand-tune anything the formatter would undo. The declaration of parseDate in the header has to be rewrapped the same way so the two stay consistent. No new test is needed. The existing parser and date tests should pass unchanged, and that is the real check that nothing but whitespace moved.